Every run on one table, whether a conversion or a describe, should open the same way. The source must be readable by position, and a missing source prints "Advantage file not found." (or raises it under strict warnings). The memo file is chosen before any target exists. Today ConvertTable and DescribeTable each repeat this opening in their own copy, and the two copies can drift apart.

ConvertTable calls CheckSourceIsReadableByPosition and tests FileExists. On a missing source it throws when warnings.Strict() is set; otherwise it prints msg::kSourceNotFound and returns. Then it calls ChooseMemoFile before any target is created. DescribeTable does the same steps without the strict branch. I'll pull these steps into one function, BeginTableRun. It takes the strict flag as a plain bool rather than the TWarnings object, so DescribeTable can pass false and keep today's non-throwing behaviour. The memo comes back through an out-parameter, and the function returns false when the caller should stop. That keeps the early return in each caller simple. I also declare it in the header, with the same promise the comments already make about choosing the memo before the target exists.

Nothing in the ordering changes: the readability check still comes first, then the missing-file test, then the memo choice, and CheckMemoFileReadable still follows in ConvertTable. Tests should pin down three cases. A missing source prints the message and returns normally for both callers, and throws for ConvertTable under strict. A source that cannot be read by position is still refused before the existence test.